When a day's price CSV has to be extracted from an archive for import, the extracted copy is deleted afterwards without checking. If the deletion fails, the file stays in the program folder and nobody is told. The user should get a warning that names the leftover file, and the day should still be imported.

In readDailyBytes, the archive member is extracted to readPath and read with readBytes, limited to kMaxLzhMember. Then QFile::remove(readPath) is called and its return value is ignored. If the unlink fails, for example with an I/O error, the CSV stays in the program folder unseen. The fix is to remove the file through m_ops.remove, not QFile directly, so the call can be faked in tests. When it fails, I show a warning through m_sv.dialogs.message with Icon::Warning that names the path. A failed cleanup is not a reason to stop, so I do not turn it into a Stop. The read result decides the outcome as it did before, and a read error still wins. The warning comes before that result is returned, so it shows even when the read failed.

The test should use a file-ops subclass that refuses to remove the extracted .csv outside the data folder. It should check three things: the run still succeeds, the refused path is exactly the extracted member, and the message "展開したファイル：　…を削除できませんでした。" appears exactly once.